Every variable assignment, comparison or loop test in a T-SQL routine is built and run as a full translated query, even for plain int arithmetic like a WHILE counter. This makes procedures with loops needlessly slow. Simple integer expressions should be evaluated directly, with overflow and NULL behaviour unchanged.

Today EngineSession::evaluate and EngineSession::condition always build a Translator, translate the expression, run checkAccesses and then execute the result. For something like SET @k = @k - 1 or WHILE @k > 0, that is a lot of machinery for one integer. I want a fast path that both functions try first. It works out integer expressions of variables on its own, returns the value and its SqlType, and reports failure so the caller falls back to the translator. In evaluate a hit returns the qint64 wrapped in a QVariant. In condition I accept the quick result only when the type is bit, and treat 1 as true.

The risk is drifting from the server's semantics. The fast path has to decline on NULL operands so three-valued logic still comes from the translator. An int or tinyint result out of range must also go through the normal path, so the server's overflow messages still appear. The test should pin down int overflow, a NULL compared with = and <>, tinyint overflow, and a WHILE countdown ending at 0.